The ion ball's contact test is its own hand-written loop over the game controller's crash targets. The new Neutron Gun bullets need the same sphere-against-shape reach test. I want one shared helper for it, so every bullet type judges a touch the same way and they cannot drift apart.

Right now BulletIon::touchedShape fetches the current game controller and returns nullptr if there is none. Otherwise it walks gc->crashTargets from firstChild through next. For each link it asks bullets::candidateShape for a shape and skips nulls. It then compares the squared distance from position to shape->centre against the square of shape->radius plus hitRadius, using a strict less-than, and returns the first shape that passes. The neutron bullets being added alongside would need exactly this loop. Copying it a second time invites subtle mismatches, for example < against <=, or a different link filter.

So I'm moving the loop into the bullets namespace as bullets::touchingShape, taking the target list, the position and the hit radius. I'm keeping the controller null check at the call site because it belongs to each bullet. The helper must keep the strict comparison, the candidateShape filtering and the first-match order, so ion behaviour stays the same. A test should pin down that a ball just inside radius plus hitRadius touches and one exactly at that reach does not, and that skipped links are ignored.